The project window has no undo or redo. A user who types a wrong number into a field, picks the wrong list item or renames the project cannot step back. Each change is final unless they fix it by hand or reload the file. We want Undo and Redo to step through the project's accepted changes. Going back should show exactly the side-view picture that was on screen at that point, including the blank start-up picture before any redraw. The window should know whether the project matches what was last saved or loaded, so the title can reflect it.

Today ProjectDocument holds all the project's state in DocumentData: fields, list items, selections, applied texts, enabled controls and the side-view scales. It emits redrawn when DibuixarGeneral finishes, but it keeps no record of what it drew. It also does not remember which file it was loaded from or saved to. save only reports an error, and load emits loaded before it enables Command2. Nothing tells an outside observer that a user action has finished. A history therefore has no moment to take a snapshot and no picture to go back to.

I plan to let the document expose a snapshot: the data together with the last Redraw, which DibuixarGeneral now keeps in m_shown. A matching restore adopts a snapshot. I don't want to replay the actions themselves. Snapshots are simpler, and the pictures come back exactly as they were. restore keeps the surfaces' current scales. If those differ from the ones in the snapshot, the old redraw no longer fits, so restore calls DibuixarGeneral again. If the snapshot comes from before the first redraw, restore rebuilds the start-up picture: it clears the three surfaces and draws startupDrawing. The document emits edited at the end of choose, applyTypedText, leaveField and a new acceptText for the free text fields. The history then compares with sameProject and pushes only real changes. sameProject ignores results and scales, which follow from the rest. It also ignores Command2, whose state depends on which field was just checked rather than on the project.

Other pieces change with this. load sets m_path and now emits loaded after Command2 is enabled, so a snapshot taken on loaded holds the final state. save records the path and emits saved, which lets the title track the clean state. Principal builds the UndoHistory and wires up the Undo and Redo actions. It also disconnects editingFinished in its destructor, so that fields losing focus during teardown do not call acceptText on a window that is going away.

The tests should make random edits, undo them all, redo them all, and check at each step that the saved file bytes, the three surface images and the side-view captions match what the user saw then. This should include going back to the state before the first redraw, and a restore after the scales have changed.